Opening a KiCad symbol library, whether a single symbol file or a folder of them, does not work today. The library falls through to the legacy reader as if it were an old-style library. KiCad symbol libraries should open as symbol libraries so they can be browsed, indexed and catalogued like the other formats.

Right now OpenLibrary tries three things in order. A footprint folder gets a FootprintFolder, a name accepted by IsSymbolLibraryName gets a SymbolLibrary, and every other path falls back to LegacyLibrary. A KiCad symbol file or folder therefore probably reaches LegacyLibrary, which cannot make sense of it. I'll add a branch that sends both KiCad symbol folder names and KiCad symbol file names to KicadSymbolLibrary. It goes after the existing SymbolLibrary check, so names that IsSymbolLibraryName accepts keep going where they go now, and before the legacy fallback. I still need to check whether any name can satisfy both IsSymbolLibraryName and the KiCad tests. If one can, this order sends it to SymbolLibrary.

Other code has to agree with this dispatch. The index build lists KiCad symbol files and folders. The CLI catalog has to skip its readable-file stat for KiCad symbol folders. The figure reader detects KicadSymbolLibrary with a dynamic_cast. A test should open a KiCad symbol file and a KiCad symbol folder and check that each comes back as a KicadSymbolLibrary. It should also check that an unrelated path still yields LegacyLibrary.